Kelto's desktop notifications come out under a lowercase "kelto" name, with no icon and nothing that links them to the app's launcher. The notifications should show the app name "Kelto", carry the app icon, and point to the installed desktop entry, so the desktop shows them as coming from Kelto. Tests need to be able to check all of this.

Today the fake notification server in our tests takes Notify calls and records the id, app name, summary, body and actions. It ignores the app_icon argument and the hints map entirely. The real Notifier sends an empty icon string and an empty hints map, so the tests have never needed those fields. I'm changing the Notifier to send "Kelto" as the app name, its icon_ value as app_icon, and a "desktop-entry" hint set to "kelto". The fake then has to record both so a test can assert on them.

I'll name the two parameters and append app_icon, plus the "desktop-entry" hint read as a string, to the Shown record. I'm storing only that one hint rather than the whole QVariantMap, which keeps comparisons in tests simple. A missing hint reads back as an empty string, which is also easy to check for. The Shown struct in the header needs the two new trailing fields. A test should show a notification through Notifier and check the app name, the icon, and that the desktop-entry hint is "kelto".